On POSIX, a file name a script passes does not reliably reach the file system as the same bytes. This is probably worst in the C locale, where non-ASCII bytes cannot be represented and are lost. Opening a file should use exactly the bytes the script gave. Windows is unaffected.

Today the only locale narrowing path is `WideToAnsi`. It pairs surrogates inline, runs each code point through `wcrtomb`, and writes '?' for anything the locale rejects. That suits display text, but it does not suit file names. The name arrived through `MultiByteToWide`, and in the C locale that maps each byte to one unit. A byte above 0x7F therefore comes back as '?', and the wrong path is opened. The right fix is an exact inverse: zero-terminated in, `std::string` out, declared in this header as POSIX-only.

`WideToAnsi` already suggests the shape, so I will pull its loop into a shared encoder that takes a sink and a fallback. `WideToAnsi` keeps '?' as its fallback and stops copying once the buffer is too small. File names instead fall back to `code & 0xFF`. Surrogate decoding moves into a shared `NextCodePoint`, which the simulator's UTF-8 conversion can reuse as well. The open call sites still need a look so they switch to the new path. Tests should pin down three things: C-locale names with high bytes round-trip unchanged, a UTF-8 locale encodes non-ASCII names correctly, and `WideToAnsi` still returns `kInsufficientBuffer`.